The norms-study window has grown into one large class. It owns the choices form for the frequency and per-person modes, the per-group tables, the chart, the raking margins, the progress bar and the study runner. It also holds the menus and sits beside a separate continuous-norms panel. Changing anything about the norms-tables mode means working through window code that has nothing to do with it. The two modes should each stand on a panel of their own, with the window holding only the menus and passing each command to the mode in front. Users should see no change in behaviour.

Today StudyWindow does almost everything for the norms-tables mode. It owns a StudyRunner and builds the choices form in createChoices, the results tabs and chart in createResults, and the progress row in createProgress. It keeps a long list of widget pointers: score, group, range, method, scale, cutoffs, weight, margins, chart group, progress bar and cancel button. It also holds the optional Margins struct, the CSV, Excel, manual, chart and margins file dialogs, the typing_pause_ timer and the filling_ flag. The continuous mode, by contrast, already lives in a ContinuousPanel, and the window only points to it through continuous_. The asymmetry is the problem. Half of the window is one mode's private state, and slots like fileLoaded, tableChoicesChanged, showChart, chooseMargins and showWeighting handle only that mode.

The fix the code itself suggests is to do for the tables mode what was already done for continuous norms. I'll create a NormsTablesPanel that takes over the runner, the choice widgets, the result views, the progress row, the margins and the dialogs those need, along with the private helpers and anonymous-namespace pieces: likely_group, chosen_method, the no_group label and typing_pause_ms. The window then keeps desktop_, settings_, open_dialog_, the menu actions, modes_, and the two panel pointers tables_ and continuous_. I considered a lighter split that would only move the widget building into helpers and keep the state in the window. That would leave the same tangle of members and slots, and it would not give the two modes the same shape, so I'm not taking it.

The window's public surface should stay as it is so callers and tests keep working. tables() can no longer return runner_.tables() inline because the runner moves out. It becomes an out-of-line function that probably forwards to the panel. idle(), results_outdated() and openData() stay public and probably forward in the same way. openData still uses the window's open_dialog_, whose filter and file_must_exist settings stay in the constructor, so the window decides what file is opened and the panel receives it. saveSettings stays in the window, but restoreSettings goes. The remembered group variable and the choices are probably restored by the panel now, and I need to confirm that with the same QSettings keys, or users will lose their saved state.

Enabling the commands is the subtle part. enableCommands and continuousShown remain in the window and decide whether export_csv_, export_excel_, export_manual_, save_chart_, copy_ and save_model_ apply. Before the split, the window could look straight at currentTable() and the runner's state. Now it must ask the tables panel whether tables are showing and whether a run is in progress. The panel therefore needs a signal that fires when its state changes, so the window can re-enable actions. Otherwise the menus will lag behind a finished run or a cancelled one.

Edge cases to keep are the ones the old code handled quietly. A run that is still going when the window closes must be stopped or waited on, now through the panel. The filling_ guard must still keep choice changes made while reading a file from starting a fresh count. The typing pause must still hold back a range change until typing stops. A failed load must still report through the old stepFailed path, with the while_loading distinction, now inside the panel.

Tests should fix the outward behaviour. After opening a file, tables() is filled once the run ends, idle() is true, and results_outdated() flips when a choice changes. Each export action is enabled only when tables exist and the tables mode is in front, and save_model_ is enabled only in the continuous mode. Settings saved by one window are restored by the next.